The crusher engine is being split into self-contained parts (console noise, console crusher, chip voice), each with its own prepare, reset and update. The shared stereo-biquad and lane-pair header still carries helpers that only existed so the noise key filter could borrow a spare lane of the hat band's paired filter. That swapping goes away with the split, so those helpers should go too. The header should also offer a simple per-lane test for whether a value is finite, treating infinity and NaN alike, so the new parts can guard their state consistently.

Today `StereoBiquad` has `loadLane` and `parkLane`. They copy one section's coefficients and `z1`/`z2` into a lane, and hand that state back later. The old engine used them in `pairKeyFilters`: whenever the noise key mode changed to a keyed mode other than the one already paired (never for the free mode), it parked lane 1 of `hatKeyFilters` into the previous mode's sections and loaded the new mode's sections, so the key filter could ride along with the hat band. After the split, `ConsoleNoise` keeps its own `keyFilters` array of plain `Biquad`s, clears them in `reset`, and filters with them directly in `process`. Nothing needs to move state in and out of a lane any more, so I can delete both methods rather than keep them as unused API. `bothTrue` goes the same way in both the SSE2 and scalar branches. I still need to search the project to confirm nothing else calls any of the three.

What I do need is a per-lane finiteness mask. One option is to combine two comparisons with `bothTrue`, checking above minus infinity and below plus infinity. It is simpler to compare `absolute(x)` against infinity with `less`. That is one comparison, it works the same on both branches, and it catches every bad case. An infinity fails because it is not less than itself, and a NaN fails because `less` is false for NaN, as the existing comment on the masks says. That is also why the pair-AND helper no longer earns its place.

For the infinity constant I follow the pattern the other new files use for pair constants, a `Twin` holding both lanes, and load it with `.pair()`. It is declared `inline` because it lives in a header, and that needs `<limits>` for `numeric_limits<double>::infinity()`. I put it after `Twin` is defined, since it depends on that type.

A test should build pairs that mix lanes of zero, a large finite value, a negative value, plus and minus infinity, and NaN. It should check that the mask is set exactly for the finite lanes, independently per lane, and that `choose` with that mask picks correctly. Ideally this runs under both the SSE2 and the scalar build. Separately, the noise output for each key mode should stay stable across mode switches now that its state lives in its own sections.